Looking up whether an object is a hierarchy model costs a runtime type cast on every call, and that lookup sits on busy paths. I want the check to be cheap while giving the same answers. A plain object that only carries a model class id must still not count as a model.

Today AsModel does a dynamic_cast from Object to Model. The comment explains why it cannot just compare the class id: Object::Create can give a plain object a model class id. The cast is correct but costs an RTTI walk every time. The device side of the same work replaces a per-sample cast with a virtual on the box. For models I would rather not add a virtual. A bool on Object, set once by the Model constructor through a protected marker, answers the question with a single load. Object gets a public IsHierarchyModel reader. AsModel then static_casts only when that reader says yes.

Null has to stay null, so I test the pointer before reading the flag. Classes derived from Model run its constructor, so they get the flag too. A plain object with a model class id never runs it, so it stays false. A test should pin down three cases: null gives null, a plain Object created with a model class id gives null, and a Model or a subclass gives itself.